While a quiz runs in the terminal, the hidden cursor is left wherever the last redraw put it. After the clock ticks, that is the top-left corner. After a wrong answer, it is not on the line that says the answer was incorrect. The cursor should rest at the start of the question, and on the incorrect-answer message when that message shows. Terminal users and screen readers follow the cursor, so it should sit on what matters.

Today the end-to-end test expects the cursor at row 1, column 1 after the clock redraw. That only confirms the cursor stays where the clock was painted. The screen should choose a resting place that means something: during a question, the start of the numbered question text ("001. ..."), at row 4, column 5. So I am changing that expectation, and the rendering side has to re-place the cursor after each frame, including clock-only ticks. A partial update must not leave it behind.

I also want to cover the feedback state. The test reveals the answer with a space and waits for peekOn. It reads the cell at row 2, column 21 and sends "b" if that cell is "A", otherwise "a", so the answer is always wrong. It then waits for "Incorrect Answer, the correct answer is " at row 21, column 29 and waits for the cursor to reach row 21, since the redraw may lag. The cursor should be at column 29 and still hidden. A final space should bring back the next question before the test goes on to "s" and the menu.